The message service and the Qt text helpers (uiText, toQString, fromQString) live under the app's Qt folder, although they are generic Qt plumbing. Code outside the app layer cannot reach them cleanly. They should sit in the base library's Qt part, under the base namespace, so other layers can share them.

This header declares the design inputs class. It includes the app's own message service header and names MessageService unqualified inside namespace app, both in showOrHold's icon parameter and in the m_heldMessages vector of held messages. Once the service moves into the base library's Qt folder and the base namespace, that unqualified name no longer resolves. So the include has to point at the new location, and every use has to say base::MessageService. I could add a using-declaration inside namespace app instead. But the other callers, such as the calculator links and the dialog tests, are being spelled out as base:: too, and an alias in a header would blur where the type lives.

No behaviour changes here. The hold-until-the-field-is-left logic and releaseControls stay as they are. Every file that included the old header or called uiText, toQString or fromQString unqualified needs the same treatment. The existing test, which checks that the message service records a message instead of blocking, should still pass once it refers to the type through base.